Plain set-word assignments are on the interpreter's hottest path, yet they pay for the general path's register saving and stack setup, because everything happens in one function. They should cost only what a simple store needs. Tracing and error behaviour must stay exactly as it is.

Right now eval_set_word first tries eval_plain_set_word when tracing is off, and if that fails it goes on in the same function. That general path copies the set-word cell, checks that a value follows, raises need_value if none does, emits trace events, evaluates, syncs the cursor and unwinds the stack. Because all of this sits in one body, the compiler probably builds the prologue for the heavy path even when the plain store returns at once. So the fast case saves registers and sets up a frame it never uses.

I'll move the general path into its own function and mark it [[gnu::noinline]], so the compiler can't merge it back. eval_set_word then becomes a thin wrapper: try the plain store, else tail-call the general one. Behaviour doesn't change, since the tracing check, the need_value error and the copy-before-evaluate comment all stay. Tests should show that plain assignment, a trailing set-word with no value, and traced assignment behave exactly as before.